The adder contract in this header says record() adds every term straight into the tally and finish() only writes back. The vector adders keep records in a batch and add them later. The contract should say when terms actually reach the tally, so adder authors and callers rely on the right thing.

The header comment says record() forms each pair's weight W(k1, g) * W(k2, d) and adds weight[p] * x[i] to tally(i, column) at once. It says finish() only "writes back what it still holds". The vector adders do not work that way. They keep an entry's later records in a batch and add them together, and batch_records sizes that batch, up to 1 << 20 records. The batch is added at the next entry(), when it fills, or at finish(). So finish() can also do additions, and the tally is complete only after it. I am only correcting the text, not the adders. Deferring the additions does not change the promise that follows in the comment: each element still gets the same multiplications and additions in plan order.

While I am in these files, I am renaming the template parameter V to Variant in the tally routines and the vector alias V to Vec. This makes the two uses of the name V easier to tell apart. A test should check that after finish() the vector adders match the scalar loop nest bit for bit. It should cover a batch that ends at the next entry(), one that ends by filling up, and one that ends at finish().